When a file builds into a graph without error but the graph then refuses to start (for example, an audio renderer whose device has gone away), PlayInList behaves as if the file opened. It shows the title, keeps the graph and does not mark the entry. The user gets silence and no explanation. A start that fails should count as a failed open. The entry should be marked with a state that matches the start's error code, the render-result page for that code should appear, the title lines should be cleared, and no graph should be left behind. The next entry should still open normally.

Today, PlayInList calls control->Run() once the build has succeeded and ignores the result. Only the build's HRESULT goes through the failure path in step 6. That path uses the local item and entry directly: it sets item.State and writes it back, calls ControlForm->NewFileLoaded and ClearTitleInfo, shows the RenderResultForm page, and calls FlushGraph. So a Run() that fails after the title lines are set leaves a half-started graph and a playlist entry that looks fine.

I want one failure routine that both the build failure and the start failure can call. I'll turn step 6 into a local lambda that takes the HRESULT and an index hint. The pages it opens pump messages, so the playlist may change under it. For that reason the lambda re-fetches PlayList() and looks the entry up again with FindEntryAgain, using the hint and a copy of the file name. It no longer trusts the earlier entry and item. On a failed Run(), I can't simply flush the graph. A start that fails part way leaves the graph stopped in its own view while some filters are paused and still hold their pins, and releasing the graph would then wait on them. So I'll first call StopGraphAfterFailedStart. If that returns VFW_E_TIMEOUT, I'll call AbandonGraph, as I would after a stuck StopGraph, and only then fall into the shared failure path. In the StopGraph module, the splitter-then-renderer part gets split out so the new function can reuse it.

The test should use a renderer double whose Pause and Run return a chosen code. It should check that the page for the start's code is shown after the build's S_OK page, and that the entry state comes from that code: ERROR_NOT_READY maps to not-found and anything else to unknown. It should also check that the playing index is set, that no graph remains, and that ClearTitleInfo comes after SetTitleInfo. Finally, it should check that opening without autoplay still works and that the next entry plays to the end.